Panels that are already logged in never learn that someone arrived or was reassigned. They only see it when they ask for presence again, so a manager's screen goes stale. Each session that watches its stream should be told when the presence of an employee it can see changes. Sessions that cannot see that employee's department should hear nothing. A burst of arrivals should reach a panel at most about once a second, and the burst's final change must still be announced. Logins should also keep working when the shared work queue is full.

Today a session stream opened with WatchSession carries session events, but nothing tells it when presence changes. RegisterActivity and the assignment calls store their change, log it and reply, and no open panel hears of it. Login also goes through the same unary path and queue as every other call. That is why the busy-queue test can fill the queue and then expect Login itself to come back RESOURCE_EXHAUSTED with "The service is busy. Try again in a moment."

I want a successful registerActivity or assign to announce the change after it is stored. The handler looks up the employee, takes its department, and passes that on to a component that tells the streams. Announcing per department instead of to everyone matters because a viewer limited to Sales should not be woken by a Warehouse arrival. The obvious alternative is to push one PRESENCE_CHANGED per stored change. The morning rush would then flood every panel with events that each trigger a reload, so I coalesce instead: at most one event a second per stream, with a trailing event when changes arrive inside the quiet window. Dropping changes inside the window would leave the panel showing the state before the last arrival. If the employee lookup fails, nothing is announced. That seems acceptable because the panel's next reload still shows the truth. On PostgreSQL, another instance may store the change, so the news has to travel through the database. The storage gains a listener for that, and an end-to-end test covers it separately.

Password checks are expensive, so Login gets its own pool of workers, one per core with a floor of two, and its own queue limit. A flood of logins then cannot starve panels that are already logged in. A full general queue must no longer hold up a login. So in the busy test, Login must now succeed, and the RESOURCE_EXHAUSTED check moves to a Logout made with the new session token.

For the new test I add a few private helpers. listen opens WatchSession on a background thread with a deadline and records each event's kind and arrival time. registerArrival posts an arrival from the terminal token under the vorna-device header, using the first activity kind. presenceEvents keeps only the PRESENCE_CHANGED times.

The scenario uses a manager and a Sales viewer, both listening for 3.5 seconds. After a short wait for both streams to be up, E2 arrives in the Warehouse. Then, 1.2 seconds later, five arrivals alternate between E1 and E3 in Sales. The manager should hear two or three events: E2's event, and the burst's leading and/or trailing event. Consecutive events must be at least 900 ms apart; I allow that slack because the test reads its own clock at receipt. The viewer never sees E2, so it gets one or two events.

Both streams' last event must come after the moment the final arrival was stored. That pins the trailing edge: the burst's last change is really announced, not swallowed by the rate limit. Upper bounds on the counts pin the coalescing, and the viewer's count pins the department filter.